On exit the app writes every known setting into the user's profile, even ones the user never touched, which clutters hand-edited ini files. Exit should still save the values that changed and keep the user's own sections, without filling in every setting.

The end-to-end test ExitWritesTheProfileBack checks three things after exit. Interval/Count reads 7, Interval/Bulb reads 1, and the user's own Mine/Keep entry survives as "this". It then loops over vel::SettingsTable() and asserts that every section/key reads back as something other than the "-" fallback. That loop makes writing every setting part of the required behaviour. Once exit stops padding the profile, untouched keys will read back as "-" and the loop will fail.

So I drop that loop. That leaves the settings header unused in this test, and I remove the include too. The remaining assertions still cover what matters: changed values are written and foreign sections are kept. Because an absent key probably falls back to its default when read, skipping it should not change behaviour, but that read path still needs a check.